Excel (.xlsx) workbooks only show their worksheets as tables. Named ranges the author defined, such as "Sheet1!$A$1:$C$3" or "'My Sheet'!B2", are ignored, so queries cannot select from them the way they can in Excel's own driver. Please expose each named range of a single block on one sheet as a table covering just that block. Excel's built-in names such as print areas should stay hidden. Reading a workbook should also stop with a clear "unreadable" error when its unpacked content or its total cell count across all sheets grows too large. Today only each part's size is checked.

Today the package class checks each zip entry against MaxPartSize when it reads it, and nothing else. The check is per part, so a workbook can list many sheets whose relationships all point at one large part. Each of them is unpacked in full, and nothing adds the sizes up. readSheet has the same gap: it adds every cell to its TSheet with no limit across the workbook. Meanwhile the workbook loop looks only at workbookPr and sheet elements and passes over definedName, so named ranges never reach the table list.

For the bytes, I keep a running total in the package object and add each part's stat.size before opening it, then check the total with CheckSourceBytes and the "its content unpacked" label. RequiredPart is const, so the counter has to be mutable. I count every read, even a part that was read before, because a repeated read really is unpacked again. For the cells, I create one TCellBudget in ReadXlsxWorkbook and pass it by reference into readSheet, which takes from it once per cell. The limit then applies to the workbook as a whole. A fresh budget per sheet would let many sheets each stay just under the limit.

For the named ranges, I collect definedName elements that have content and turn their text into a sheet name and a block. The pattern accepts either a quoted sheet name, with '' standing for one apostrophe, or a plain name without quotes, "!" or ":". Either form is followed by "!" and a reference made of $, letters, digits and colons. ParseRange turns that reference into a TBlock, and anything it rejects is dropped. Names starting with "_xlnm." are Excel's own, such as Print_Area, and are dropped too. So are names that hold formulas, constants or several areas. I would rather leave those out than guess at them. Once the sheets are read, AddNamedRanges receives the tables and the ranges. That way the XLS reader can use the same step, and the sheet-table code can build a table limited to the block, whose columns start at the block's left edge rather than at the first filled cell.

Date-format detection has the same concern. The XLS reader needs the same rule for deciding whether a number format shows dates, so I move the local isDateFormat into shared code as IsDateFormat and call it from dateStyles. Its rules stay as they are: the built-in id ranges, only the first section counts, quoted text and escapes are skipped, and elapsed [h]/[m]/[s] counts as a date.

Edge cases. A range may name a sheet that does not exist, or one that is not a worksheet. Whether that is handled depends on AddNamedRanges, which still needs a look. A quoted name containing "!" or ":" has to survive, which is why the quoted branch allows any character except a lone apostrophe. A range over empty cells should still give a table of the block's width, not the single-field empty table.

Tests should check several things. A defined name becomes a table holding only the cells inside its block, with the header honoured. A quoted sheet name containing a doubled apostrophe resolves correctly. _xlnm.Print_Area and formula names produce no table. A workbook whose sheets all reuse one part fails once the summed bytes pass the limit, even though each part alone is within MaxPartSize. The cell budget trips across sheets, not within one. Existing date detection gives the same results for built-in and custom formats.